When a conversion keeps EXIF or a colour profile, the converter always splices them in as JPEG segments. This happens whatever the output format is, so metadata handling is tied to JPEG inside the conversion code. It should instead follow the output format's entry in the format table. Each format would then carry its own metadata, or carry none, without the converter knowing which format it is writing.

Today WithSegments checks whether there is an EXIF block or kept profile to write. If there is nothing, it encodes straight into the file. Otherwise it wraps the file in a SegmentSplicingSink, encodes into that and calls Finish. That sink is JPEG's segment splicer, and the file includes jpeg_segments.h just for it. The format table is being reorganised so each format's code lives in its own folder, and every rule that differs between formats is meant to go through the table. A hard-wired JPEG splicer in the converter breaks that.

I'll ask plan.output.format for a sink through its carryMetadata entry, encode into the returned MetadataSink, and call Finish on it. I won't branch on format in the converter, because that would just move the JPEG special case around. carryMetadata can be null for formats that carry nothing, so I need to check whether the early return already covers those formats or whether the call needs a guard. The include paths also move to pictures/files/. The tests should write each metadata-carrying format and read the EXIF and profile back through readMetadata, and skip formats that carry none.